The test helper that fails the first printable job reports the earliest wait of any printer, not the wait of the printer whose job just failed. When other printers already have shorter pending retries, the back-off tests read the wrong wait. They should check the failed job's own retry time.

Right now failFirst in TimedList calls beginNextPrintable(0) only as a yes/no check, ends printing with PrintOutcome::Failed, and returns *list.nextDueMs() - now. nextDueMs is probably the soonest due time across the whole list. So when a test has jobs on several printers, or another printer already has a wait running, the helper can return some other printer's timing and make the back-off growth checks pass or fail for the wrong reason. The comment also says "from position 0", which describes how it is called rather than what it measures.

I'll keep the optional JobEntry that beginNextPrintable returns and remember its id. After endPrinting I'll scan list.entries() for that id and return its nextTryMs - now. If the entry can't be found, I'll return -1, the same sentinel used when nothing is printable. Tests with more than one printer should now show each printer's own wait. The signature default alignment in the job helper needs a whitespace fix too.